When the application starts and finds pictures kept from an earlier session, it reports them in the status bar. If the user then captures the desktop, the frame hides and reappears, and afterwards the idle text shows through under that report, so the two texts overlap. The idle text should stay hidden for as long as any status message covers it, including across a capture.

BuildStatusBar puts the idle text in a stretching QLabel as the message pane and counts on the status bar's own temporary message to hide it. Per the note I am about to write, the bar's hiding of the normal widgets is undone when the frame is shown again after a capture. ID_CAPTURE_DESKTOP hides the frame and shows it again, so the label comes back while currentMessage() still holds the kept-pictures notice. I can't rely on the bar redoing its own hiding. Instead I tie the label's visibility to QStatusBar::messageChanged, so it is visible only while the message is empty. That makes the message state the only thing that decides. It also covers any other path that reshows the frame, and it does not need special handling inside the capture code.

The test extends nextStartTellsOfKeptPictures. It checks that the notice holding the path is shown, finds the idle QLabel under the status bar, and runs ID_CAPTURE_DESKTOP. It waits until the frame is visible again and the document has an image, then waits a little longer for any deferred show, and asserts the label is not visible. The test file needs a QLabel include for this. Holding the frame in a CMainFrame pointer also makes the assertions shorter.